A picture box that is hidden never learns that its size has changed. Its picture stays at the old size, so code that draws into it, clears it, reads a pixel or asks for ScaleWidth or ScaleHeight sees the wrong dimensions. The picture should always match the current client area, whether the box is visible or not.

Today Image() hands back image_ directly, and resizeImage() is the only thing that brings it to the contents size, probably only from the resize handling. A hidden box gets no resize notifications, so image_ keeps a stale size. Painter(), Cls(), Point(), ScaleWidth(), ScaleHeight() and paintEvent all then work on a picture that no longer matches contentsRect(). I could try to force a resize when the box is shown, but that still leaves drawing done while it is hidden at the wrong size. So I'll make the picture follow the size whenever it is used: Image() calls resizeImage() before returning image_.

The const accessors, and the const Point(), need this too, so resizeImage() becomes const and image_ mutable. Every internal user should go through Image() or call resizeImage() first. resizeImage() already returns early when the size matches, which keeps repeated calls cheap, and it clamps the size to at least one by one. A test should resize a hidden box and check that Image(), ScaleWidth() and Point() at the new edge reflect the new size.